The request-handler fuzz target no longer matches how the server dispatches calls. It still registers a bare call body under the interface name "Fuzz". Real services now go through a class factory: the method is found by message name, a fresh service object is made for each call, and the operation runs on that object. As a result the harness probably no longer builds, and it skips the dispatch path that production requests take. I want the fuzz target to reach its parameter-reading and response-writing body through that same per-call factory path, for any message name.

Today the harness's Server constructor registers the two complex types and then calls factories.Register("Fuzz", ...) with a lambda. That lambda reads an int32, a bool, an int64, a double, a string, a u16string, a Variant, a TItem and a Binary. It then initializes a response named after the message plus "Response" and writes four of the values back. The class factory list now takes an owned class factory object. The dispatcher's old struct with a create function and a shared invoker is gone in favour of ro_class_factory.h. That header offers a typed invoker base, TROInvoker<T>, whose FindMethod returns a Method pointer taking the service object, the message and the transport, plus TROClassFactoryOf<Service, Invoker>, built from an interface name and a creator. The other call sites probably move to this shape too, since the server test now wraps its bodies in a test object and invoker. So the name-plus-lambda registration here has to go.

I give the harness a trivial service type deriving from TRORemoteService and a final invoker over it. The body moves unchanged into a static Run, so that it fits the Method function-pointer type. A capturing lambda would not convert to that pointer, and the body needs no state anyway. FindMethod ignores the name and always returns &Run. Every message name the fuzzer sends then gets past method lookup and into parameter reading, which is where the interesting input handling is.

The cost is that the unknown-method branch is no longer fuzzed through this target. The server test now covers that branch with its "Missing" name. The service object keeps the default Activate and Deactivate, so per-call activation adds nothing the fuzzer needs to watch. The creator just returns a new object, so each iteration gets a fresh one.

Apart from the registration, the file needs <memory> for make_unique and <string_view> for the FindMethod signature. The response interface and service names stay "Lib" and "Fuzz". What pins the behaviour down is the server test, which checks method lookup before object creation, one object per call, and deactivation on every exit. The fuzz target only needs to build and keep running inputs through this path.